Today the archive can only take new rows from imported files. Entries that the readout window keeps from the tester's memory have no way into the archive, so the user cannot store results that were read out of the device. Each kept memory entry should become a new archive row dated today, with its insulation and differential flags carried over. When the user's filter is active, they should be told once, after the last row, that the new rows may be hidden, just as they are after a file import.

At present, importFiles stores one row per path. It sets importRunning_ around each append so that the verdict notice stays quiet. After the loop it shows an inline prompter message when filterActive is set and the path list is not empty. The wording is singular for exactly one path and plural otherwise. There is no matching route for the 32-byte memory entries that AppState now keeps in readoutHandover.

I plan to add importMemoryEntries next to importFiles, following the same shape. For each entry I set state_.report.niso and state_.report.diff from the entry's flags. I probably set them first because the row append or its side effects read the report state. Then I append memory_row::rowFields(entry, today) through archive_table::appendRow, counting each result greater than zero as stored. importRunning_ is set and cleared around each append. I take the date once before the loop, so a run over midnight does not mix dates.

I pull the filter notice out into a private tellAboutFilter(rows, filterActive) instead of copying the message text. Both imports then report the same way, with one message after the last row. It still returns early for an inactive filter or zero rows and still picks singular or plural. The header needs both declarations, and the file needs MemoryRow.h. Tests should check that an empty entry list gives no message and one entry gives the singular text. They should also check that the niso and diff flags follow each entry, that failed appends are not counted, and that importRunning() is true only during the append.